The database layer only knows one connection, which every caller reaches through free functions. There is no way to open a second database file and run reads, writes or transactions on it without touching the main one. Backups, side files and tests all need that. I want each connection to be an explicit object with its own statements and transactions, and the main application file to be one such connection among others. Existing behaviour must stay exactly the same: patient numbering, saving the general info, charts, tests and pictures. All current tests should still pass once they are adjusted to the new form.

Today the patient store tests go through the free functions `db::exec` and `db::select`. Those reach one implicit, process-wide connection. The helper `add` inserts bare key rows into tables such as test_suggested, images and nurse_observation. `nextNumber` deletes rows by patientId. `numberTakenMeanwhile` and `rewriteKeepsAPlantedTwin` read generalinfo back ordered by rowid. The twin test also plants a row with rowid 0 directly.

The database API is moving to connection objects. The main file becomes the connection returned by `db::live()`, and `db::Transaction` takes the connection it runs on. `patientstore` already goes through `db::live()` for `nextPatientNumber` and both branches of `saveGeneral`. The chart and test code does the same.

So this test file has to address the same connection explicitly. That matters for correctness, not just style. The "taken meanwhile" rows must be visible to the very connection whose Immediate transaction re-checks the next number under the write lock, and the planted twin to the one that rewrites by rowid. Reading back must see what that connection committed.

I could keep the old free functions as thin forwards to the live connection, so that files like this one need no edits. I'd rather not. That keeps two ways to reach the main file, and it hides which connection a statement runs on. That is exactly the ambiguity tests in the database suite are about, such as a file of its own and a transaction on a separate connection.

Spelling out `db::live()` at each call site is mechanical. It keeps every caller honest about its target. Where a line grows past the width limit, I rewrap the string rather than shorten it. The SQL text and bind values stay identical.

What needs a look is every other caller of the old free functions across the project. Anything missed will fail to build if they are removed, which is a useful guard.

The assertions here should not change at all:
- `nextPatientNumber` still returns the expected value after the inserts and deletes.
- The saved photo still lands at the path for number 6 and not 5, with three rows and "Other" second.
- The planted row keeps "Planted" while ours becomes "Anna".

If those hold unchanged, the move to an explicit connection has preserved behaviour.